Several mesh tool undo tests each repeat the same setup and teardown. Each one saves the environment, points its temp folder at a fresh test folder, creates an undo store bound to the world, and later restores everything. The add-edge-loop undo fixture is one of them. The copies are drifting apart in ordering and naming. One shared, self-cleaning piece in the mesh tool test support should do this, so each test only declares it.

Today PMAddEdgeLoopUndoTest overrides SetUp to run the base setup, copy a saved kglEnvironment, point tempFolder at a kglTestFolder, and make a kglUndoStore whose world is the fixture's world. Its TearDown resets the store and restores the environment before the base teardown. The PMVert, PMFace, face-extend and split-poly tests do the same by hand, with small differences in order and in whether `saved` is captured at construction or in SetUp. I'll put one RAII class in the test world header. Its constructor redirects the environment and builds the store, and its destructor drops the store before restoring the environment. It is non-copyable and reaches the store through operator->. The undo fixtures then hold it as a member built from `world`, so the existing `store->` calls keep compiling, and the per-file folder and memory includes can go.

The lifetime moves, and I should check that. As a fixture member it is built before the base SetUp and torn down after the base TearDown. The world is a base member, so it exists by then. Whether the base SetUp or TearDown touches the temp folder or the environment still needs a look. The existing undo tests should keep pinning down that each step is one snapshot and that undo restores the mesh exactly.